The reports window loads the whole result of a report run into memory before the grid can show it. For large results this is slow and uses a lot of memory. The grid should instead read rows from the result table as they come into view, with the database doing the sorting and grouping. Rows that the grid's sort leaves equal must stay in the report's own order.

Today TfrmReports holds a GridData and fills it from selectOfResult(), so every row of the run's table is fetched up front. GroupGridModel can now take a PagedGridData, which leaves the result in the database and reads a page at a time. So the window's member and its data() accessor change to PagedGridData, and prepareGrid and the destructor call setPagedData instead of setGridData. Column types then come from columnType(c) rather than column(c).type. Print and preview also need the rows, so I expose PRExecute1 through an engine() accessor. How those paths read a paged result still needs a look.

Paging needs a stable order. When the database sorts on user columns, rows that compare equal could come back in any order and move between pages. I add selectOfGrid(), which also selects the table's insertion order under a hidden column. Dialect::insertionOrder supplies that per backend. The hidden column is set as the key column, and the filter's where clause stays applied. The new column must stay invisible, and its width must not be saved to the settings. A test should check that equal rows keep the report's order across page boundaries, and that the hidden column never shows.